The connection operation's internal start, cancel and pause steps are meant to run only on the shared network request thread, but nothing enforces this. A call from the wrong thread fails silently and causes hard-to-trace races. Debug builds should catch such misuse right away, and release builds should behave exactly as before.

Today `operationDidStart`, `cancelConnection` and `pauseConnection` take it on trust that they run on the network thread. Presumably the public `start`, `cancel` and `pause` reach them through `runOnNetworkThread`, but each step touches the connection and request state, some of it under `lock_`, without checking which thread it is on. If a future caller invokes one of them directly, the bug only shows up as an intermittent race. I plan a small file-local predicate that compares `ns::Thread::currentThread()` with `URLConnectionOperation::networkRequestThread()`, plus an `assert` on it at the top of each of the three methods. That means including `<cassert>`.

The check goes through `assert`, so it compiles away under NDEBUG. The helper then has no callers in release builds, so I mark it `[[maybe_unused]]` to avoid a warning. I keep the check in a debug assertion rather than in a runtime branch that re-dispatches. Re-dispatching would hide caller mistakes, and the existing dispatch is already the intended path. A test should drive start, cancel and pause through the public API in a debug build and confirm no assertion fires. Ideally it should also show that calling one of these methods off-thread aborts, if the test harness can handle a death test.